The container tests pin down exactly how LDVector grows. They expect a capacity of ten after ten pushes and twenty after the eleventh, and they expect exact capacities from the sized constructor. Those numbers are allocation policy, not behaviour that callers depend on. Any tuning of the growth rule would break the tests even when every element is still correct. I want the tests to check what callers observe: the size, element values that survive growth, and zero-filled or empty construction.

Right now VectorGrowsToTenThenDoubles pushes ten ints and asserts `capacity() == 10`. It pushes one more and asserts 20, then checks size and values for 11 elements. The sized-constructor test asserts `capacity() == 5` for a zero-filled vector of five floats. It also builds a vector with a capacity argument of 0 and a size argument of 3, then asserts both size and capacity are 0. These tests encode the growth schedule and the constructor's reservation decisions, so they fail on harmless policy changes. The memory, pivot and identifier tests are being moved the same way, away from internal layout and toward observable results.

I'll drop every capacity assertion. In the growth test I'll push 25 elements, which is well past at least one reallocation under the current rule. Then I'll assert the size is 25 and that each element equals its index. The existing check that pushing an element of the vector itself survives reallocation stays. It is observable behaviour and the risky edge case. For the sized constructor I keep the size and all-zero checks. The zero-capacity case collapses into a single check that a vector built with capacity 0 is empty, with a short message.

I considered asserting `capacity() >= size()` as a weaker invariant. It adds little, and it still ties the test to an accessor that callers rarely need. The null-memory-param stdout check stays as it is. I'll also soften the file's header comment so it no longer promises "growth rules".